Closing the main window while a print preview is still building its pages goes wrong. The build keeps handing control back to the event loop between pages, but the window does not notice it is in the middle of that work. The close can then run underneath the build, and nothing tells the build to give up. The same holds when the program is ended by a signal. The close, or termination, should wait for the running build, and the build should stop at its next page instead of finishing every page first.

Right now this file only tracks `terminationRequested`, which is set in `OnSignalArrived`, read through `TerminationRequested()` and cleared in `RemoveTerminationHandler`. The main window's `InNestedLoop` checks `loopLevel() > 1`, modal and popup widgets, and `FBusy`. A page build that calls `QCoreApplication::processEvents` directly raises none of these, so a close event delivered from inside that call looks like a plain top-level close. The build also has no signal to stop, apart from termination, which a normal window close does not set.

I want one place that wraps letting events through. It counts how deeply that is nested and reports afterwards whether work should stop. `InNestedLoop` can then also check that counter. The stop request has to be its own flag, separate from `terminationRequested`. A window close is not termination, and setting the termination flag would install the dialog canceller and cancel open dialogs. `WorkStopRequested()` returns true for either flag, so a build only needs one check. The close handler ignores the event, sets the stop and clears the stop again in the deferred call just before it retries `close()`. Running a real `QEventLoop` would raise `loopLevel` too, but it would change how the builds run, so a counter kept by a scope guard is the smaller step.

Some work probably cannot poll between pages, such as a download that waits. For that I add callbacks that run when stopping starts. Each callback is tied to a context `QObject` held in a `QPointer`. Entries whose context is gone are pruned on every registration and again when a context is destroyed. The list is copied before it runs, because a callback may register others or destroy contexts. The callbacks run only on the change from not stopping to stopping. `OnSignalArrived` therefore records the state before setting termination and skips them if a close has already asked for the stop. `RemoveTerminationHandler` clears the new flag in both builds.

The preview frames and dialog probably still call `processEvents` directly. They need a look so they use the new wrapper and break out of the page loop when it returns false. A test should check that the counter is back to zero after nested calls. It should also check that the wrapper returns false once a stop is requested, that callbacks fire once per transition and skip dead contexts, and that a signal arriving after a close-initiated stop does not run them again.